Book sources often write their search or page addresses with scripts: pieces like "<js>…</js>" or "@js:", a "js" option, templates such as {{key}} or {{page}} that hold code, and page choices like "<a,b,c>". Today such addresses are read as plain URL text, so these sources either fail to search or are skipped. Addresses should compute themselves the way the readers' app does, so these sources work.

Today SourceUrl only splits "URL,{options}" into url, method, body, charset, headers and webView. The search request fills {{key}} and resolves the result, and that is all. Any script in the address text is passed along as if it were part of the URL. I want a free function in this header that takes the written address and a RuleScope and returns the finished text. It runs the scripts in order, with result holding the address built so far. A literal after a script replaces that address, and "@result" inside the literal stands for it. After the scripts, the {{…}} templates are filled. Last, "<a,b,c>" picks the entry for the current page, or the last entry for any page beyond the list. Text with none of these comes back as it is. Only a forward declaration of RuleScope is needed, so the header stays light. I also record the "js" option and add an accessor for it. I add a helper that lists the scripts an address runs, so a syntax check can reach them.

Edge cases: "@js:" runs to the end of the text. A "<js>" with no closing tag is not treated as a script. A missing script engine throws ScriptNeeded. A page number below 1 counts as the first page. Callers change too: searchRequest has to fill the address before it reads the options. The charset for {{key}} is still taken from the raw options when they parse. Tests should pin down the chaining through @result, the page choice for pages past the end of the list, and that plain addresses come back unchanged.